Every caller of the sysctl buffer-allocating helper repeats the same dance: declare a raw char pointer, call the helper, then wrap the result in an owning pointer on a later line. That gap makes it easy to leak or mishandle the buffer. Callers should get an owned buffer directly.

Today lumvik_sysctl_malloc hands back a calloc'ed buffer through a char** and leaves freeing to the caller. The pid listing, cmdline and thread-listing code each declare a raw pointer, call it, return early on a nonzero rc, and only afterwards construct MallocPtr<char> buf(raw). If the helper ever allocated but still reported failure, that early return would leak. That depends on lumvik_sysctl_malloc's internals, which I still need to check. Either way the pattern is duplicated and fragile. I'll add a small inline wrapper in this header, next to the exported declarations. It includes the owned-pointer header, calls lumvik_sysctl_malloc into a local raw pointer, and always calls buf.reset(raw) before returning rc. The buffer is owned no matter the outcome.

I'm keeping it a header-only inline, not changing the exported C signature, so the existing entry point and its callers elsewhere stay unaffected. The three call sites then declare MallocPtr<char> buf up front and pass it in. Their checks for a zero len stay as they are. A test should confirm that a successful call gives the same bytes and length as before, and that buf ends up holding whatever pointer the helper produced, including nullptr, on every path.